The public widget headers use inconsistent formatting. Enums are squeezed onto one line, trailing comments are preceded by two spaces in some places, and the paint() override is wrapped across two lines. These headers are what library users read. They should follow one consistent layout so that they read uniformly and future formatting checks produce no noise.

In the ZelvoButton header, the ViewType enum (PushButtonType, SwitchType, CheckboxType) is declared on a single line. The trailing comments on displayText() and setViewType() sit two spaces after the semicolon. The paint() override is broken after the option parameter. The other widget headers have the same habits: ZelvoTextEdit's EchoMode, ZelvoDialog's DialogCode, the aligned comments on m_buttonCodes and m_buttonRoles, and several wrapped paint() declarations. This reads as a formatter pass, probably under a single style configuration. The rules are one enumerator per line, exactly one space before a trailing comment, and long declarations kept on one line.

I am applying it across every header together instead of fixing the button alone, so the library ends up with a single consistent style. The change is purely whitespace. Enum values, signatures, default arguments such as widget = nullptr, and the comment texts all stay the same, so the ABI and moc output should be unaffected. A test only needs to confirm that everything still builds and that a formatter check reports no differences. There is no behaviour to pin down.